The offline tour leaves several parts of the app unvisited, and those are where bad output tends to show up when no prices can be fetched. It never opens the equity pane's tabs other than the overview. It never narrows a portfolio's chart to a held equity. It never picks a held equity for a sale in the transaction editor. It never checks the watchlist rows of equities that have no price yet.

The tour should picture and check each of these. A sale must keep the portfolio's currency and never show XXX. A row without a price must show no change, never "-100.00% ▼ -0". A tab whose fetch failed must stop saying it is loading. A chart with no point to draw must say so.

Today the offline walk shoots the equity pane's overview tab. It then accepts any visible alert with an inline loop over the top-level widgets, selects the first portfolio, and opens the transaction editor, where only the equity-search error is pictured. None of the cases above is reached, so a regression in any of them would pass the tour.

The alert-answering loop will be needed in several new places: after each extra equity tab, and after returning to the first tab. I'll move it into a small helper in the anonymous namespace, `answerAlerts`, and call it wherever a failed fetch may have raised a message box. The behaviour stays the same: accept every visible QMessageBox among the top-level widgets.

For the equity pane, I'll loop from tab 1 to the tab widget's count and select each tab in turn. I'll name each shot from the tab's text. A tab whose fetch has failed should no longer report loading, so a failure goes in if `Tour::isLoading()` is still true after settling. Afterwards the walk returns to tab 0 so the rest of the walk starts where it did before. The loop runs only when the equity pane exists and is visible, matching the guard the overview shot already has.

For the watchlist, I'll read each row's index widget as an EquitySourceTableCellView. I skip rows with no cell, with no equity, or whose equity has both a recent price and a previous close. For the remaining rows, a non-empty change field is a failure. The field holds HTML, so I'll turn it into plain text with QTextDocumentFragment before putting it in the message. I won't try to judge the rows that do have both prices here; that belongs to the unit test of the cell.

For the portfolio chart, I'll pick the first non-cash entry of the pane's `availableAssets` and select it in `assetPopUpButton` by the same index. That assumes the pop-up's items line up with that vector, which probably holds but is worth checking. I emit `activated` as a user's choice would, take the shot, then restore index 0 so the later transaction-editor steps see the unfiltered pane. The new check in the tour's shoot step, which looks for charts without entries that still draw axes, is what turns this picture into an assertion.

For the sale, I'll switch the mode pop-up to "Sell" and emit its activation. I then require that `equityPopUpButton` is visible and non-empty, failing the named shot otherwise, choose item 0 and shoot. The XXX guard added to the tour's suspect-text pattern catches a currency leak when the screen is checked. This runs before the search-error shot, and that shot probably expects Buy mode, so it needs a look whether it switches the mode back itself or has to be reset first. The editor unit test already pins the currency logic: USD kept, no exchange-rate field, for both Sell and Buy. The source-list test pins the empty change field. The tour adds the end-to-end offline view of both.